The application object has become a catch-all. It holds the window and the pane layout, and it also holds all the note bookkeeping: saving items from the user or from sync, finding a note by id, selecting a note, tracking whether the open note has unsaved typing, counting notes, and exposing the list and text views. This makes the object hard to read and hard to change. The note-handling state should have its own owner, with the views reached through the window. The editor tests must keep checking the same behaviour once the note handling moves.

Today the editor tests drive everything through the application object. The `open` helper stores a note with `app->saveItem(..., false)` and selects it with `app->selectNote(app->noteWithId(uuid))`. Assertions call `app->noteNeedsSaving()`, and tests store the typing with `app->saveCurrentNote()`. One test checks focus through `app->tableView()`. So the tests assume that the application object itself owns note storage, selection, the dirty state and the views.

The need comes from splitting that object up. Note storage and selection move behind a session object that the application hands out through `noteSession()`. The table and text views stay with the window, reached through `window()`. After that split, the old forwarding calls on the application object no longer exist, and this file stops compiling. I could keep thin forwarding methods on the application object so the tests stay untouched. That would leave the catch-all surface in place and hide which component each test relies on, so I'd rather point the tests straight at the new owners.

The edit is mechanical but wide. `saveItem`, `selectNote`, `noteWithId`, `noteNeedsSaving` and `saveCurrentNote` all become calls on `app->noteSession()`. The focus check becomes `app->window()->tableView()`. The file needs the header for the session class included next to the other app headers. Some calls stay on the application object because the split leaves them there: `paneLayout()`, `noteList()`, `noteEditor()`, `searchController()`, `disableInterface()` and `window()`. I shouldn't touch those. The other test files that use the same calls (the general app tests, the window-mode tests and the command tests) need the same treatment. That includes `noteCount`, `selectedNote`, `editingItem` and `textView`. The shared test support code probably needs a look too, since helpers such as `selectedUuid` or `onlyNoteWithText` may call the moved methods.

A few spots need care. One is the long nested expression in the ten-megabyte title test, where `noteWithId` sits inside `rowOfNote` inside `index`. Another is the hard-texts test, which restarts the application and then loops over the notes to look them up again. After `start(environment())`, `app` points at a fresh instance, so `noteSession()` has to be fetched from it each time rather than cached in a local. I'll keep calling it inline, which also avoids holding a session pointer from a torn-down app. The `open` helper is used by most tests, so getting it right covers most of the file.

Behaviour must not change. Saving from sync with `false` should still move the text into the editor, keep the caret for the same note and reset it to 0 for another note. Typing still sets the dirty flag, and `saveCurrentNote` clears it. The disabled look and the link formats must still leave the note unedited. The session has to stay wired to the editor and pane layout the same way the application object was. Otherwise the caret tests or the fullscreen and resize save tests in the sibling files would fail.

No new tests are needed. The existing assertions are exactly what should pin this down: the dirty flag before and after typing and saving, the stored text matching the loaded text for awkward strings, the caret position across reloads, the list keeping focus after Down from the search field, and the bounded title prefix. If they all pass unchanged apart from where they reach the session and views, the move kept the behaviour.